On Linux, pressing F1 opens the guide through xdg-open. When the browser refuses to start, for example one that will not run as root, nothing appears. The panel only falls back to its own guide window when no launcher exists at all. A failing launcher should get the same fallback.

Today openWithDesktop only strips the panel's own environment variables and calls QDesktopServices::openUrl. Qt starts xdg-open detached and counts it a success once it runs, so its exit status is lost. A browser that refuses to run exits with status 4 through xdg-open, and we never learn about it. help() sees true and shows nothing. Checking the return value harder cannot fix this. I run xdg-open myself as a child QProcess and watch it. A non-zero or abnormal exit, or FailedToStart, calls a callback. The cleaned environment is kept, output is forwarded, stdin comes from the null device, and the process deletes itself afterwards.

The result comes later, so the header signature takes a QObject context and a std::function. The context parents the process, so the callback cannot outlive the window. Windows keeps the old path and ignores both arguments. On the caller's side, help() needs the guide-window code split into its own method, used both for an immediate false and for the later failure. The test should cover two rows: no xdg-open on PATH, and a stub xdg-open that exits 4. In both, the panel's own guide window should appear.